The headers under exchange, platform/db, platform/report and reports now sit in subfolders by role. The exchange headers are split into delivery and import, the database headers into sqlite, cursors and datasets, the simulated printers into printing, and the declaration report into listings. This benchmark file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so the benchmark compiles again.

This benchmark file includes the delivery-file types (ResultadoEntrega, TArquivoPruv, TFontePruv, TItemEntrega, TRegistroTipo2) straight from exchange/. It also takes TImportacaoPruv from there, TDatabase and TTransacao from platform/db, ImpressorasSimuladas from platform/report, and TFoRelatoDeclaracao from reports. Those headers have moved into subfolders. The delivery ones are now under exchange/delivery, for example TFontePruv now includes "exchange/delivery/IFonteEntrega.h". The import one goes under exchange/import, the database ones under platform/db/sqlite, the printers under platform/report/printing, and the report form under reports/listings. The includes here are therefore stale and I only need to point them at the new paths.

Other files get the same treatment. In some of them, parts of platform/db move to cursors or datasets, and RotinasImpressao becomes printing/ComandosImpressao. This file only uses TDatabase and TTransacao, and both of those live under sqlite. I could add an include-path shim or forwarding headers at the old locations. I would rather not, because it keeps two paths alive and hides the new grouping. The unaffected includes stay exactly as they are: model/, platform/files, platform/ui, platform/compress and zlib. I'm not changing any code in the file, only the paths. The check that matters is that the benchmark target compiles and links with no leftover old paths. A quick grep for the old flat paths across the tree should confirm nothing else still depends on them.